The add-form test that asks a running quotesim server for prices is always skipped unless RENDAAL_BINARY_DIR is set. A plain run of the test program from the build tree never exercises it, even when quotesim is built. The test should find the built quotesim by itself and run whenever it can.

Today QuoteSimProcess reads RENDAAL_BINARY_DIR and builds the program path as that dir plus "/tools/quotesim/quotesim". If the variable is empty it returns early and never starts anything. Then baseUrl() stays empty and the test skips with "the quotesim program is not built". So quotesim being built is not enough. Someone has to export the variable, which a direct run of the test binary or a plain ctest setup probably does not do. I still want the variable to win when it is set, because it lets a run point at a different tree. When it is empty, I fall back to QCoreApplication::applicationDirPath() plus "/../..". This test program sits two folders below the top of the build tree, so that path reaches the tree's top. Once binaryDir can no longer be empty, the existence check on the program path is all the guard needs. That needs a QCoreApplication include, and applicationDirPath probably needs an application object, which the widget test setup likely already has.

The skip now covers two cases: quotesim is missing, or it is present but did not start. So I change the skip text to say "not built or did not start". If the build layout changes, the relative guess fails, and the test only skips. That is acceptable here. What I want to pin down is that with quotesim built and no variable set, the test actually runs against the server instead of skipping.